When the user goes back from the results to the input screen, the state should be as it was when the input was submitted. Today that is not guaranteed. A balanced transportation problem should show the sizes the user typed, not the dummy-enlarged ones. Input digit counts should come back, and no tableau count or LP method should linger. The header boxes should return with their typed text, and a project has no size box. The output format should stay as it is.

Submitting a transportation problem can balance it with a dummy destination, so TransDests grows past what was typed. Returning to the input must not carry that over. Recounting the grid would be the wrong source, so I re-read the sizes from the kept HeaderText strings. NVars comes from HeaderText[2]. MRows comes from HeaderText[3] for classes 3, 5 and 9. For class 4, TransSources and TransDests come from HeaderText[2] and HeaderText[3]. Class 8, the project, hides the first size box. To turn each text into a number I use CInt(Val(text)) with a fallback of 0, which takes the leading number and rounds a half to the even neighbour. That gives the same rounding as the typed-size handling, not plain truncation.

The same step restores NumDigitsN and NumDigitsD from their saved values and zeros TableauCount and LPMethod. It leaves NumFormatType alone. It hands back a KeptHeader for the boxes, and rebuilding the grid at GridRows x GridCols is left to the caller. The test should pin down four things. A balanced transportation problem gets back the typed 2 and 1. "2.5" gives NVars 2. Class 8 reports that the size box is not shown. The format and grid dimensions stay as they were.